Every JSON parse-event receiver (the minifier, the sorted formatter, the DOM builder) repeats the same five value-type aliases the parser expects. They could drift apart, and each new receiver copies them again. Define that set once and have every receiver share it.

Today Minifier declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t itself, each taken from nlohmann::json. SortedFormatter has the identical block, and JsonBuilder has a templated version that uses typename Json::. The parser's SAX interface is what needs these names. Keeping three hand-written copies invites one of them to fall out of step. I'm putting the aliases in a small struct template, JsonEventTypes, parameterised on the JSON type and defaulting to nlohmann::json. The receivers inherit from it rather than use a macro, so the names stay ordinary member types the parser can find.

For the non-template classes like Minifier, deriving from JsonEventTypes<> is enough, and the local aliases just go away. JsonBuilder is different. Its base depends on Json, so unqualified lookup inside it won't see the inherited names, and I need using-declarations to re-expose them. There is no behaviour to test here, so the existing parse round-trips compiling and passing is what needs to hold.